Several sources, including these tests, do not match the project's formatter output. Some calls are wrapped where they would fit on one line. Others break in the wrong place. Running the formatter produces unrelated whitespace noise in later changes. The files should be brought into line with the configured style without changing behaviour or test meaning.

In this test file, two statements are wrapped differently from how the formatter would lay them out. The `Snapshot` initialiser in `TrimsEveryCellInPlace` is split after the `=` but probably fits on one line within the column limit. The `EXPECT_TRUE` check in `FractionalDimensionsBecomeTheWholeNumbersOfTheGrid` breaks before `results[0]` instead of after `contains(`, which pushes the whole call onto its own line. I'll rewrap both exactly as the formatter wants rather than hand-tune them, so a later format pass leaves them alone. The other sources get the same treatment: the `BuildPresenceAbsenceMatrix` declaration and definition, and the `QStringList` in the grid transfer test. I'll also merge two adjacent anonymous namespaces into one and reword the `CountText` comment for clarity.

None of this should alter what the code does or what the tests assert. The string literals, cell values, expected keys and their order must stay character-for-character identical. The existing tests are the check, and they should pass unchanged with no new test needed. The one spot that needs care is the namespace merge: every helper must stay inside the single anonymous namespace.